When `--records=` is given with an empty value, it should be rejected with the usage error "--records needs a file name". This is how `--hosts=` is already handled. Without that, an empty records file name is not caught up front, and the two file options behave inconsistently.

The edge table for DecideCommand already has a row for an empty `--hosts=` value. That row expects Action::Reject with bad("--hosts needs a file name") and empty outputs. No row pins the same behaviour for `--records=`. I want the empty `=` form of `--records` rejected at parse time with a matching message, so the user learns about the missing name immediately. That is better than failing later on an empty path or treating it as some other input. The parsing side probably needs a check next to the `--hosts` one. I still need to look at how `--records` reads its value before I decide exactly where the check goes.

For the test, I'll add one row beside the `--hosts=` case. It uses the same trailing positional "lan.internal." and expects Reject with the exact text "--records needs a file name" and empty strings for the other fields. That pins both the outcome and the wording. Putting the row next to its `--hosts` twin keeps the two options visibly symmetric in the table.